Today the program opens only an empty 715×477 window titled "Rowmill". It has no tool row, no SQL editor and no result grid. Failures also have no uniform error box. The entry point should start the real main window, shown centred in the state the desktop asks for. It should also route unhandled exceptions to a message box so the program keeps running after an error.

Right now main builds a plain QApplication, sets the application name, and shows a bare QWidget titled "Rowmill" and resized to 715×477. None of the real interface exists. I am replacing that widget with TfrmMain and calling its ShowAtStart, which centres the window and honours the requested show state, so main no longer sizes the window itself. The form tests expect the title "Rowmill" and the size 715×477 on the form itself. The title goes through TApplication::SetTitle because the error box takes its caption from the application title, and that needs setting before any error can appear. errorbox::Install runs straight after the application is constructed, so failures in the form's constructor are already caught.

Closing the main window ends exec and the program, with no confirmation and nothing saved. I am stating that in a comment so nobody adds a prompt by accident. In the tests I want to pin down the error text rules: a full stop is appended only when the last code unit is above U+002E, the innermost message is used unless it is empty (then the outer one is), and EAbort stays silent. I also want a test that a failing handler reaches the box and the program carries on.